A transformation simulation with an enormous run count, such as two thousand million, should start without trying to reserve memory for every run up front. It should run until the user aborts it, then report aborted with only the completed runs counted. Today such a count can fail or throw before the first run.

SimulateTransformation takes its run count from the input's Count. The behaviour I want pinned down suggests it probably sizes its per-run storage from Count before the loop starts. For a count near two thousand million, that reservation can throw or exhaust memory before a single run happens, even though the user may abort after a handful. I need to confirm exactly where that allocation sits. The fix is to let storage grow with completed runs rather than with the requested count, and to keep whatever summary the outcome needs as runs finish. I prefer that over capping Count, because a cap would silently change what the user asked for.

The Progress callback already decides when to stop. The test uses a huge Count with Helmert-7 and a small SourceSigma, and a Progress callback that returns true for its first five calls and false after that. It should assert that nothing throws, that the status is SimulationStatusAborted, and that outcome.Runs is exactly 5. That pins down both the lazy allocation and that the aborting call's run isn't counted.